The folder picker sits apart from the other dialog helpers, in its own shell header under the legacy `basMain` name, and it takes the title before the parent window. It should live with the rest of the window's dialogs. Callers must see the same behaviour: a cancel returns the one-character NUL marker, and a chosen folder comes back as its path.

Today the main-window test includes "shell/BrowseForFolder.h" and calls `basMain::BrowseForFolder(title, parent)`. It feeds that call through `Dialogs::script().files`. An empty scripted answer has to come back as a single `QChar(0)`, and a real folder path comes back unchanged. Because the test already drives the picker through the `Dialogs` script, the helper probably belongs in `Dialogs` rather than standing alone. I want it to follow the parent-first argument order the dialog layer appears to use. I'm moving it rather than keeping a thin `basMain` forwarder, because a second spelling would just linger.

After the move, the test should call the `Dialogs` version with the window first and drop the old include. I'll also put `<QItemSelectionModel>` in alphabetical order while I'm in that include block. The test should still pin both outcomes: a cancel gives exactly one NUL character, and a scripted folder path is returned verbatim. Other callers of the old function and its header still need a look so nothing keeps the removed name.